In the batch-preview test that checks paid fees are credited once per period, finding the 保育费 (item id "1") row in the wizard's grid is done through a one-off lambda defined far from where it is used. The search should sit inline at the single place it is used. The test's behaviour and its failure conditions must stay exactly as they are.

Today the test defines a `rowOf` lambda that takes a `frmBachJM_next`. It loops rows from 1 up to, but not including, `MSFlexGrid1.rows()`, and returns the first row whose `ColItemId` cell equals the item id, or -1 if none does. It is called once, for item "1", and the result is checked with `ASSERT_NE(r, -1)`. A helper with one caller, declared several statements before it is used, makes the reader jump back to see what it does. The `-1` sentinel is also one more convention to keep in mind.

I'll replace it with a plain while loop right where the row is needed. It starts `r` at 1, skipping the header row as the lambda did, and advances while `r` is below `rows()` and the item-id cell is not "1". The guard then becomes `ASSERT_LT(r, w->MSFlexGrid1.rows())`, which fails in exactly the case where the lambda returned -1. A short comment marks it as 保育费's row. The bounds must match the lambda's exactly: start at 1, stop before `rows()`, and test the bound before reading the cell so there is never an out-of-range read. Everything after the lookup is unchanged: the `ColYs` check against `je`, typing "100", and setting the reason text. Nothing outside this test needs to change.